Several shell and editor test suites each build the main window the same way. Each one makes its own temporary folder and a settings file inside it, turns off every startup hint, creates the hints window and the main window, and checks that the window started well. They also each keep their own copies of small helpers for the canvas, the document, finding a tool button, reading the layer list, and adding a layer by button and click. These copies have already started to drift apart. One suite switches off hints 1 to 8 by a hard-coded number where the others use the setting's count. The setup should live in one shared place so every suite starts the window in the same way.

Today the undo suite, the main-window suite, the wiring suite and the background-editor suite each derive straight from ::testing::Test. In SetUp they repeat the same steps: check the QTemporaryDir, make a TSettings at a path inside it, loop SetShowHint(n, false), then construct TfrmHints and TfrmMain and assert StartedWell. They also own dir, settings, hints and frm as members, and two of them redefine canvas(), doc(), Button(), Lines() and AddWith(). The repetition has already gone wrong once: the main-window suite loops to 8 instead of TSettings::HintCount.

I will have these fixtures derive from a common main-window test base that owns those four members and the shared helpers. The base will offer an OpenMainWindow call that takes an optional settings path. The undo and main-window suites pass "config/JKTA.ini", and the editor suites use the default, which is probably plain "JKTA.ini" so their settings land where they did before. OpenMainWindow asserts internally, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop early if it fails. I keep a base class with a helper rather than a free function that returns a bundle, because the tests already read frm, settings and dir as members, and keeping those names leaves the test bodies untouched. Suite-specific pieces stay local: the undo keys and buttons, List(), ExpectInStep, and the editor members. Lines() and AddWith() in the base will need to use frm->LayerList() and frm->Canvas() directly.

Each TearDown still resets frm and hints itself. That works as long as the members stay protected in the base. The existing tests serve as the check. Every suite should pass unchanged, and the main-window suite should now turn off all HintCount hints. The screenshot tool is cleaned up the same way, moving its own SaveBeside and Child helpers into a shared support header.